A slow online catalog or web-directory page ties things up for too long. When I open one and leave before it loads, its download keeps running to its own time-out. Nothing bounds the whole fetch end to end. A page cut short can show up as a partial listing. Quitting can also stall for several seconds for each stuck worker. I want a fetch for a page I have left to be abandoned promptly, and each fetch limited by the configured HTTP time-outs. A cut page should count as a failure, and shutdown should take one short bound in total. Loading should work the same way for other slow pages too, not only catalogs.

Today `ListCatalog` hands both MDXONLINE and web-directory descriptors to `StartCatalogLoad`. That function takes a load tag, marks the selector as loading and starts a worker that calls `FetchCatalogRows`. If the worker was not stopped, it passes the rows to `FinishCatalogLoad`. The fetch cannot be cancelled. A request stuck in a connect or a read ends only by its own socket time-out, and the comment in `StopJobs` says so. `StopJobs` then gives each job up to 3000 ms in turn, so several stuck fetches add their waits together. The load tag already stops a stale answer from replacing the listing, but the network work behind it goes on.

I will make loading generic: `StartPageLoad` takes a path, a label for console messages, a deadline and a fetch callable. Archive listing, which the header now says runs on workers as well, can probably share it. The catalog case wraps `FetchCatalogRows` in a lambda. The label reaches `FinishCatalogLoad`, so the "cannot list" message reads "catalog:" here and something else for other pages. Each fetch gets a `ConnectCanceller` in a shared_ptr. Its deadline is the HTTP settings' first-byte plus whole-body time-outs, and the fetch runs inside a `ConnectCancelScope` on the worker. I considered keeping per-request time-outs only. They cannot bound a fetch made of several requests and reads, which is why a single deadline covers the whole fetch.

In-flight fetches live in `m_fetches` under a new leaf lock `m_fetchLock`, each paired with its tag. `CancelLeftFetches` collects the cancellers whose tag is not the current load tag, or all of them, under the lock. It calls Cancel only after releasing the lock, because a cancel shuts a connect down. I call it once before counting, so fetches already abandoned get told. I call it again after registering the new fetch, because the new tag, probably taken by incrementing `m_loadTag` under `m_loadLock`, makes the page being replaced a left one. If `kMaxPageFetches` fetches are still winding down, I refuse the new page with a console line rather than pile up threads. A new page never waits on old fetches. The worker removes its own entry by canceller identity whatever the outcome. It does this before the `stop` check, so a stopped job does not leave a dangling entry.

Inside `FetchCatalogRows`, `ReadAll` can return a truncated body when the deadline or a cancel fires mid-read. Scraping that would give a plausible but incomplete listing, so after the read I check `ThreadCancelled()` and return false.

Elsewhere, `StopJobs` must call `CancelLeftFetches(true)`. It then joins all workers against one shared deadline of `kStopJobsMs`, clamping the remaining time at zero, instead of 3000 ms each. The job wrapper should notify `m_jobsIdle` while holding `m_jobsLock`, so a waiter that frees the selector knows the thread has let go. The header needs the new lock documented in the lock order, plus the `Fetch` record, `PageFetch` and the constants.

Tests should cover several things. Leaving a catalog page while its fetch hangs cancels that fetch promptly, and its rows never replace the new listing. A fetch past its deadline reports "cannot list" and shows no partial rows. With `kMaxPageFetches` fetches still ending, a new page is refused with the "still ending" message. `StopJobs` with several stuck workers returns within roughly one `kStopJobsMs` in total, not one per worker.